The image conversion command-line tool no longer fits the rest of the project. The engine's picture-format enumeration is being renamed across the codebase to drop its old "T" prefix, and its JPEG member is being spelled out in full rather than abbreviated. The platform error header is also moving into a core subfolder. Until this tool follows those changes it will not build alongside the tests and benchmarks. Its behaviour for users must stay exactly as it is: the same format names, the same output extensions, and the same page and PCD-mode handling.

This tool turns user input into an engine format in two ways. FormatByName matches an upper-case name such as "JPEG", "TIFF" or "PCD" against a small table. FormatByExtension lower-cases the output file's suffix, sends "jpg" and "jpeg" to the JPEG member and "tif" and "tiff" to TIFF, then checks a second table for bmp, png, tga, pcx, gif and eps. Convert then reads the source through ReadFileToDib. If the source is PCD it passes o.pcdMode as the option, and for every other format it passes o.page.

Nothing is wrong with that logic. The problem is the names it depends on. The enumeration is now called EngineFormat, and its JPEG member is Jpeg instead of Jpg. The benchmark and the binding tests already use the new spelling. The platform headers have been moved too: dialogs and profile now sit under platform/core, and a separate widget dialog service is being split out. So the include for errors.h has to point at platform/core/errors.h. The tool probably only needs the core part of platform and none of the widget part, but that still needs a look in the build files.

I am renaming in place rather than adding a "using TEngineFormat = EngineFormat" alias with a Jpg member kept alongside Jpeg. An alias would leave two spellings in circulation and hide places nobody updated. A clean rename makes the compiler find every stale use, which is the whole point of doing it project-wide. The two lookup tables get reformatted as a side effect. The shorter enum name lets the extension table fit into fewer lines, but its contents do not change.

The edge cases are about keeping user-visible behaviour the same. The strings users type stay the same: the name table still accepts "JPEG", not "JPG". Both jpg and jpeg extensions must still map to the single renamed member. PCD can be picked by name but not by output extension, and that stays true. The PCD comparison in Convert has to use the renamed member, otherwise the tool would not compile. The usage text lists extensions and not enum names, so it stays as it is. Anything else in this file that still uses the old enum name or the old header path needs checking as well.

A test should pin down the mapping itself. Each name in the table should give the expected member. "jpg", "JPG" and "jpeg" should all give the JPEG member, and "tif" and "tiff" should both give TIFF. An unknown extension should give nothing. For a PCD source, conversion should receive the PCD mode, and for any other format it should receive the page number.